The mouse look measures the pointer's offset from the centre of the screen and pulls the pointer back there every frame. When the window is not centred on the screen, the pointer is held outside the window and every click misses it. This happens when the desktop places the window where it likes, or when two monitors side by side put the screen's centre between them. The offset should be taken from the window's own centre, and the pointer should be brought back there. While the window lacks focus, the pointer should be left alone. The input tests should check this wherever the window stands.

The shared test helpers offer only `PushMotion(x, y)`, which pushes a motion event in window coordinates. The tests that want a mouse offset work out the screen's centre themselves, and most subtract the window's left and top from `Platform_GetWindowRect`. That hard-codes the assumption I am removing. The fixture creates one static window at 0,0, 640 by 480, with literal numbers, and never moves it again. Once the engine measures from the window's centre, each of those call sites would need the same new arithmetic. So I want one helper that pushes the pointer at a given offset from the window's centre, and a second one that returns that centre in screen pixels. The second lets a test compare it with `Platform_GetCursorPos` after the input recentres.

Both helpers read the window's rectangle from the platform, not from anything the input module keeps. That way the tests pin down where the window really stands rather than repeating the code under test. They treat the rectangle as the client area, which holds only for a window without a frame, so the comments have to say so. The motion helper is in client coordinates: half the width and height plus the offset. The centre helper adds left and top to that. Both use integer halves, which matches the default size.

The new tests move the shared window to the screen's corner, partly past its edge, and to its middle. Because the window is static, a moved window would leak into later tests. `SetUp` must therefore put it back at the top left, away from the screen's centre, before `Input_Init`. The size becomes named constants so tests can compute expected positions. The focus tests also need a way to fake the desktop's focus change. For that I build an SDL window event for the window's SDL id, obtained probably through `Platform_GetNativeWindow`. The tests should pin down three things in each spot: the recentred cursor position, zero axes after recentring, and a 100, -50 move reading 3.2 and -1.6.